The file area's current record is spread over many separate document fields: count, start date parts, interval, units, samples. The y gain and offset sit apart from them in the view state. So switching between logged records can leave a field behind. The current record should be one whole unit that moves together. The MainFrame tests should check the file count through that unit.

Today CQFDoc keeps the loaded record as loose members such as m_nFileCount, m_tmFileStart, m_nFileYear and the rest, and m_fileSamples as a fixed float array of MAX_SAMPLES by NUM_CHANNELS. FileViewState holds m_nFileYGain alongside the data flags. The record table then copies these fields one by one in ImportRecord and MakeRecordCurrent, which take the view state too. That makes it easy for a record switch to miss a field. I am gathering them into a single m_file record on the document, with count, start, startFields, intervalSec, units, unit text, speed factor, yGain/yOffset and growable samples. The record table can then store and restore whole records, and FileViewState keeps only the two flags.

In this file the only effect is that the MainFrame tests read m_file.count instead of m_nFileCount. The opened good file should still give 3, the refused bad file should leave it at 3, and the demo start-up should give 12. The tests that matter are elsewhere: switching between two records that differ in every field must bring each one back whole.